Moving an element, or the children of a superior, to another place in the address registry is slow and fragile today. The client walks the tree and issues one call to the database per element inside a transaction, so a large re-subordination means many round trips. While it runs the progress window freezes, and there is no way to stop it. Moving an element with its subtree, or the children of one level, should be done by the database in a single call that applies all of it or none of it. It must stay inside the caller's transaction, keep the UI responsive while waiting, and be cancellable.

The registry transaction interface offers BeginSnapshotTransaction, LockElement and the transaction state, but nothing to move elements. The reorganisation code, TransferChildren with its TransferredSuperior, probably walks the living children level by level from the client. Each step is its own database call, so the cost grows with the size of the subtree. The UI has nothing to hook into while a statement runs, and nothing can stop a long call. For that reason I want the database to do the move itself.

I am adding two calls to IRegistryTransaction. MoveElement moves one element, optionally with its living subordinates, under a superior given by code chain. It applies the liquidation decree (organisation 0 meaning none, plus number and date) to the old elements and awards their copies with it. It reports the new id, the new code and how many elements moved. MoveChildren does the same for the living elements directly under oldChain, for one level or for every level when level is 0, restricted to given ids when any are passed. When the superior is unchanged, nothing moves and only the city districts are derived again, which matches the existing re-derivation case of TransferChildren. Both calls fail without an open transaction instead of opening one, so a caller's larger transaction stays atomic; TAdrReestr gets a RequireTransaction helper for this. Alongside them I am adding SetWaitingHook, a no-throw callback run about every 100 ms while a call waits, during which reentrant service calls fail. I am also adding CancelRunningCall, which is safe from the hook or another thread and does nothing when no call runs.

The test should pin down four things. A move without a transaction fails. MoveChildren with {31, 32} moves exactly two houses. MoveElement picks the next free code (s0002) and counts the street and its four living houses. A rollback leaves no new or liquidated rows.